The card and true commands accept any numeric value the parser can read. A muzzle velocity of a million, a negative humidity or an absurd click all pass through to the solver. There they either fail with an unhelpful numeric refusal or yield a meaningless table. The GUI already checks its fields against plausible limits, so the command line should refuse the same implausible inputs before computing anything. The refusal should be a single Italian sentence that names the offending input. Separately, the decimal separator option should be validated the same way as in the other commands, instead of accepting any one character.

Today parseCardArguments converts each flag to a number and stores it in CardOptions.fields, with no notion of range. The click option is kept only as the resolved angle in o.click. For "1cm" that angle is already converted, so I can no longer tell what the user actually typed or which unit it was in. The --decimal branch checks only that the value is one character long and returns "un solo carattere" otherwise. That check has drifted from the shared decimalSeparatorOption, which I take from cli/output.hpp.

The gap is that limits live on the GUI side only. The card layer already has LimitedInput and limitRefusal, and the GUI model is gaining a limitsRefusal over its fields. The CLI never consults any of it. Rather than copy the bounds, I add one function, cardInputRefusal. It walks a table that pairs each LimitedInput with a pointer to the matching optional in CardFields. It returns the first non-empty card::limitRefusal plus a full stop, or "" when nothing is wrong. A table keeps the mapping in one place, which makes a forgotten field easy to spot. I am assuming limitRefusal accepts an optional and treats an absent value as fine; I still need to confirm that in its header.

There are three special cases. Twist is signed, because a negative value means a left-hand rifling. So I check its absolute value and add a hint to the refusal that negative is allowed for a left twist. Click has to be checked as typed, which is why parsing now also records clickTyped. For a value ending in "cm" that record is the value divided by 0.1, with ClickCm. Otherwise it is the raw value, with ClickMoa or ClickMrad depending on click->unit. That scaling assumes centimetre clicks are stored per 10 m or a similar factor, which I should verify against how parseClick builds the angle. The BC steps from the bullet are mapped into card::BcStepText and passed to bcStepsRefusal, so step ordering and values get the same checks as in the GUI.

The callers are runCard and runTrue. In both, the new check goes after help handling, and in runTrue also after the source patch, so patched values are checked too. It goes before loadCardFiles and prints to err with kExitRefused. Checking before the files load means bullet BC steps that come from a file are probably not checked at this point. That is worth noting, though I should not widen the scope now. The --decimal branch switches to decimalSeparatorOption and returns its explanation through bad().

The fuzzer target should call cardInputRefusal too. When the call refuses, the fuzzer stops before computeCard and asserts that the text is one sentence: it ends in '.' and contains no "..". The assertion matters because I append the full stop myself. If limitRefusal ever ended its own text with a period, the message would end in a double dot.

Tests should cover a few things. One out-of-range value per kind of field should refuse with exit code kExitRefused. A negative twist within range should pass, and an out-of-range negative twist should carry the left-hand hint. Clicks of "1cm" and an extreme "VALOREmoa" should be judged in their typed units. Misordered BC steps should refuse. A multi-character or invalid --decimal should be rejected with the shared message.